The teacher's guide tells an administrator to point a pupil's account at the class's shared folder by replacing the pupil's own data folder with a link to /srv/vedomec, after moving the pupil's tables aside into a renamed folder. That is fragile. It rewrites each pupil's home, and the program's own folder handling never learns that a class folder exists. The wanted outcome is a single system-wide setting, /etc/xdg/vedomec/vedomec.conf, that names the class folder, with the pupil's own folder left where it is. The guide's steps and its keyboard reference must still match the program, and the test that runs the guide's commands must never touch the real machine.

The test that runs the guide's shell blocks builds a sandbox and rewrites every /srv/ and /usr/share/vedomec path into it. The rewrite applies only where such a path follows the start of a line or whitespace. After the commands run, the test expects the imported tables under ~/.local/share/vedomec-puvodni. It checks that the pupil's folder is a symlink to the sandboxed srv/vedomec and that TAppPath::resolve lands on it. The guide now tells the administrator to write a system-wide configuration file instead, so every one of those expectations has to move.

The blocks now write under /etc/xdg, so the rewrite has to cover /etc/xdg/ as well. A configuration line probably puts the folder after an equals sign, so the path can follow '=' as well as whitespace. If I widen only that, a later edit to the guide could name some other absolute path, and the test would run it against the real system. So after the rewrite I also replace the sandbox root with a placeholder, because the root is itself an absolute path. If anything that still looks like an absolute path remains, at line start or after whitespace or '=', I fail with the guide's line number and the script. This is strict: a redirect to /dev/null would now be refused, so the guide has to avoid such things.

With no link, the pupil's own folder keeps its tables, so the imported copies and the regenerated ZemepisCR2 are looked up under `own` instead of the renamed folder. The comparison with the date bytes blanked stays as it is.

For the class folder, I want to exercise the same path the program takes rather than inspect the file by hand. That means loading the sandboxed vedomec.conf with TSettings::readFiles and expecting no errors. Then I pass Setting::DataFolder to chooseDataFolder with no command-line choice and the sample folder, and require no problem and no notice, with the chosen folder equal to srv/vedomec in the sandbox. A symlink check would say nothing about whether the program honours the setting, and resolving `own` would now be plainly wrong. The catalogue is then opened from the class folder's Data rather than through the pupil's path. The include for AppPath moves under platform/, and DataFolder.h and Settings.h are needed.

The guide's shortcut table must still match the program's actions. There are now 11 shortcuts, not 9. The count moves to 11, and Ctrl+O and Ctrl+I must still be in the guide. I should confirm the two new entries really are listed in navod.md before relying on the count.

The test should pin down several things. Each block runs successfully inside the sandbox with "sudo" passed through. No block names a place outside /srv, /usr/share/vedomec or /etc/xdg. The pupil's own folder still holds the imported tables. The system-wide file alone makes the folder choice land on the class folder without complaint. The catalogue there opens with its index and yields the expected entries. The comment above the test needs to mention /etc/xdg and the refusal to run blocks that reach elsewhere.